The main editor window class does everything at once: it owns the widgets and also carries the whole text-to-speech session, meaning the play state, the polling timer logic, and the convert, pause and stop commands. That makes speech behaviour hard to follow, test or change without touching the shell. Speech handling should live in its own unit, reachable from the window. The tests should reach widgets through a shared view of the window's controls. Behaviour must not change: speaking a document to its end, pausing, resuming and stopping should work exactly as before.

Today frmMain is one large class. The real-speech tests drive it directly. They call r.w.mnuConvertAll_Click, r.w.PlayPause and r.w.StopText, read r.w.strPlayState, and inspect r.w.txtConvert, r.w.tmrSpk and r.w.statusPanel on the same object. So widget layout and speech session state are the same thing from a caller's point of view. I am splitting frmMain along its concerns. Its implementation now pulls in speech/session.h, shell/documents.h and shell/editing.h, and the shared appstate, settingskeys and commands headers move under common. The speech commands and strPlayState move into the session part, which the window exposes through speech().

One option is to keep thin forwarding methods on frmMain so the tests don't move. I'd rather not. Forwarders would keep the window's public surface as wide as before and hide where the behaviour now lives. The tests should call the session directly, through r.w.speech().mnuConvertAll_Click, PlayPause, StopText and strPlayState. Widget checks go through r.ui, which is probably the same widget view the other test files now get from the shared main_window.h helper. There, the local Editor struct and the fake_platform and appstate includes give way to that header, and fixtures use ui.button, ui.mnuFile and similar.

Nothing about timing or outcome should shift, so the assertions stay as they are with only their access paths changed. After convert-all, tmrSpk must be active and the status panel must read "Text-to-speech conversion in progress...". Once idle, it must read "Ready", strPlayState must be "playing", and txtConvert must be unlocked. While paused, the played sample count must hold still, the status must read "Speech Paused...", and tmrSpk must stay active so the poll does not end a paused session. After stop, the voice's RunningState must be SRSEDone. No message box may appear in either test. The subtle part is that the poll timer still belongs to the UI while the session state moves out. The session and the widget view must refer to the same tmrSpk and statusPanel, or the pause assertion would pass vacuously.

The same reshaping has to reach the other suites. The session tests used to insert coloured SMicons. They now compare rendered pixmaps against the theme icon or the bundled svg, because the window no longer exposes its icon table that way. The composition tests read menus and the toolbar through e.ui. I still need to check that RealSpeechWindow itself gains a ui member that points at the same window. I also need to check that the capture-backed test still gets its samples after the fixture's scope closes.